Parts of the sources do not match the project's formatting style. Some throw expressions break their lines in the wrong places, and some short if/else branches are split across lines when they should not be. Because of this, running the formatter produces diffs that have nothing to do with any real change. The files should be brought into line with the formatter's output so that future diffs show only real edits.

This benchmark file has two places where the current layout differs from what the formatter produces. The first is in startProgram. The runtime_error message for a failed start-up breaks before the closing "):\n" piece, but the formatter fills the first line up to the column limit and continues with output.toStdString(). The second is at the end of run. The else branch that prints startup_peak_memory without a goal sits on its own line, and the configured style keeps a short else and its statement on one line. Other files in the project have the same kind of drift: include order, aligned trailing comments, wrapped throws, and collapsed case labels. So this is probably a formatting pass across the whole tree rather than a local fix.

I am fixing only the layout. The thrown message text, the printf formats, the exit condition on WIFEXITED and WEXITSTATUS, and the returned figures all stay exactly as they are. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing further on this file and that the benchmark still builds and prints the same lines.